The output field shows converted 竖排 (vertical-layout) text in whatever font the desktop defaults to. With many of those fonts, hanzi are not exactly twice as wide as ASCII characters, so the "|" strokes and columns drift from line to line and the grid no longer lines up. The fields should draw text in a font where every two-byte character is exactly two cells wide, and keep the desktop font where no installed font can do that.

Right now CreateControl builds each text field (a QPlainTextEdit with wrapping at the widget width and tab moving focus) and never sets a font, so the fields inherit the desktop's. Whether the grid lines up depends on that font's advances. A "|" after several hanzi sits at a fraction of a pixel off from one after ASCII digits, and the drift adds up across a line. The fix is to choose a font that is measured to fit the grid rather than assumed to. The grid-font helper, which tests advances against a space-sized cell and searches preferred Windows and Linux families and then Chinese families, returns an optional. When it is empty I leave the field's font alone. I also want to call GridFont once in BuildDesignedWindow rather than per control, since it walks the font database. I then pass the result into CreateControl so each field gets the same font. Buttons don't need it, so only the field branch applies it.

A test should assert that FitsGrid holds for both Text1's and Text2's fonts. It should run a mixed one- and two-byte conversion and check that every line's "|" cursor positions match the first line's. Separately, PublishResult selects the whole result, which leaves the view scrolled to the end. It should scroll back to the top so a long grid shows its beginning, and a test should check that position 0 is in view while the selection still covers the whole text.